Users want a way to mark an image so its rendered pixels are computed once and then kept. Later renders, and repeated uses within one render, should read those pixels instead of recomputing the filter chain. Today every render recomputes the whole graph, which is costly for images drawn repeatedly. The filling should happen up front, in parallel, before any tiles start.

Right now the RenderPlan constructor walks the graph in post-order through collect(), which counts readers per node. Unless some node has more than one reader (anyShared_), it returns at once, and no step gets a planned region. A caching node that must know which region it will be asked for gets nothing when it is the only reader of everything, which is the usual case. So collect() also has to note whether any node reports keepsPixels(). The constructor should skip region planning only when nothing is shared and nothing keeps pixels.

I'll add prepareKeptPixels(). It walks the steps and calls prepare(step.region) on each keeping node whose region isn't empty, and does nothing if no node keeps pixels. Context::render calls it once before forEachTile, so each node fills its pixels before the tiles start and the tiles only read. The bitmap path also tries renderBytes() for each tile before it renders. Tests should check two things. A cached image alone in a graph gets prepared for the requested region. A node whose planned region is empty isn't prepared.